The typed child setters on TDBTagRef (string, int, int list, float, float array, KUID, KUID list, binary, and the copy-from-existing-data setter) each repeat the same few lines: build an empty ACSRawDataCore, fill it, then move it into SetChildValue. The copies make the file noisy, and a new setter could easily be added that drifts from the pattern. I want each setter to read as one line that states only what kind of value it stores. Behaviour, signatures and return values must not change. Callers should see no difference.

Each typed setter today declares a local ACSRawDataCore, calls one typed setter on it (SetString, SetInt, SetInts, SetFloat, SetFloats, SetKUID, SetKUIDs, SetBinary), and then hands it to SetChildValue with std::move. SetChildData copies the incoming data into a named local only to move it straight away. SetChildBool already forwards to SetChildInt, and SetChildNull already passes a temporary ACSRawDataCore(), so neither needs work. The only real difference between the setters is the fill call, and everything around it repeats.

I'll pull the repeated part into a small file-local template in an anonymous namespace. It takes a callable, default-constructs an ACSRawDataCore, hands it to the callable by reference, and returns it by value. Each setter then passes a lambda capturing by reference that makes the one typed call. The result comes back as a prvalue, so it binds directly to SetChildValue's rvalue-reference parameter and no explicit std::move is needed. Capturing by reference is fine because the lambda runs and finishes inside the helper before SetChildValue sees the data. For SetChildData, writing ACSRawDataCore(data) as a temporary gives the same copy-then-move without a named local.

I considered a simpler route: overloads or a template keyed on value type that pick the typed setter themselves. That would couple the helper to ACSRawDataCore's API, and it handles pointer+count pairs (SetFloats, SetBinary) and vector-backed calls (SetInts, SetKUIDs) awkwardly. A fill callable keeps the helper ignorant of value kinds and leaves each setter's exact call visible at its call site. A macro would also work but is harder to debug and less idiomatic.

Edge cases: for an empty vector, values.data() may be null with a size of zero. That was already passed straight through before, and it still is, so nothing changes there. The helper returns the local by value, so NRVO or an implicit move applies and there is no extra deep copy compared with the old move. The helper lives in an anonymous namespace so it doesn't leak into the public interface. No header change is needed. I should check that no other translation unit already defines a conflicting name in this namespace scope, though the anonymous namespace makes clashes unlikely.

Tests should pin down that each setter still stores the same kind and value under the given child name: string, int, int list, float, float array, bool as 0/1, KUID, KUID list, binary bytes, null, and a copied ACSRawDataCore. They should also check that the return value still mirrors SetChildValue, covering both a success and a failure case. For SetChildData, a test should confirm the source data is left unchanged after the call.